The simulated bus cannot model two units wired to the same address. On real installations this happens: a second unit with the same memory answers a request shortly after the first, and the driver has to cope with it. Today we cannot reproduce this in the simulator or soak-test against it. We need the simulator to be able to emit such a second, delayed answer for chosen requests. We also need a unit that resets to be able to come back with a different value width.

In SimBus::Handle, each matching fault but a reset is collected into local flags before the answer is built; a reset changes the unit at once. Then the faults that mangle the bytes are applied in turn: inserts, short or long values, a bad sum and the rest. The Reply carries a single byte string and a delay, so a second unit answering the same request has nowhere to go. I am adding a Twin kind that collects into twinDelay, kept at -1 when no twin fault matches. The largest delayMs among matching twin faults wins. Once the unit's own answer is built, and before any insert or other corruption touches it, I copy answer into reply.twinBytes and set reply.twinDelayMs. The twin shares the unit's memory and has none of the first unit's faults, so its bytes must be the clean answer. An empty twinBytes means no twin. The server side, which probably still needs a look, then has to write those bytes twinDelayMs after the first answer ends.

The Reset handler gets one small addition. If f.width is 4 or 5, the unit comes back with that valueWidth before Normalize runs. The default of 0 keeps the unit's own width. A test should check several things: twin bytes equal the uncorrupted answer even when an insert or bad-sum fault also applies, no twin appears when no twin fault matches, the larger delay is chosen when several match, and a reset with width 5 changes the value width.